Two desktop test suites each carry their own copy of the same fixture helper. It writes the settings of a user who already answered the first-version import question at an earlier start, so that the question is asked only from the File menu. The copies can drift apart. Test authors want one shared way to set up this "already answered" state from the desktop session that every desktop test already holds, so that future tests reuse it instead of pasting it again.

Right now the editor-place test has `writeAnsweredSettings` and the import tests have `answeredAtAnEarlierStart`, and their bodies are the same. Each builds a `foundation::Dictionary` with `askedToImportV1` set to true, serializes it as a binary property list, creates `home()/config`, and writes the bytes to `defaultsPath(kApplicationBundleIdentifier)`. Both use ASSERT inside a void member, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. That duplication is also the only reason the editor-place test pulls in the property-list header. The session object already owns `home()`, `defaultsPath()` and `writeFirstVersionFiles`, so this belongs beside them on `DesktopSession`.

The session is not a gtest fixture, so the helper can't assert. I'll make it a const method returning bool, the same pattern as `writeFirstVersionFiles`, and callers switch to `ASSERT_TRUE`. That changes one detail. `create_directories` is called with an `error_code` instead of throwing, and the result is judged only by whether the serialized bytes exist and the file write succeeds. A failed directory creation will therefore surface as a failed write. One import test makes the config folder read-only right after this call, so ordering matters there. The helper must still write before the mount, and those call sites keep that order. The two call sites in the import tests and the one in the editor-place test all move over, and the include moves into the session header. Existing tests exercising the File-menu path are the check: behaviour should be unchanged.